The media test sources each keep their own copies of the relationship-type prefix and the a:, p: and r: namespace declarations, and one test also defines its own path to the LibreOffice sample packages. These copies can drift apart. Each value should be defined once, where every test can share it.

Right now this file declares kRelNs and kNs in its anonymous namespace inside mediatest. Another test file declares the same two strings plus a kSamples path built from ORVEL_SHARED_DIR and "ooxml/samples". I plan to move all three into the shared mediatest header as inline const variables, with a short comment on each, and add the <filesystem> include there. Inline variables give one definition across every translation unit that includes the header. A plain const at namespace scope would instead create a separate internal copy in each one. Keeping them in mediatest means code here can still use the unqualified names. The other file already has "using namespace mediatest" in view.

The risk is name clashes. If any local copy stays in an anonymous namespace, unqualified uses become ambiguous. So I have to delete every duplicate, including the kPml and kGroup neighbours if they are ever shared. The header now depends on ORVEL_SHARED_DIR being defined for every target that includes it, which still needs a check. No behaviour changes. The existing tests building and passing is the check.